The register tests don't say which records each of the five register files accepts: the update list, the parameter file, the firm list, the module list and the year list. Which fields make up each key, whether a key is unique, whether it ignores letter case (including Turkish letters), and whether records with all-blank key fields collide are all untested. A change to any of these would go unnoticed. I want one readable set of cases that pins this behaviour down for every file. Each case should name itself clearly when it fails.

The register tests so far cover opening and creating the files and how errors are reported, for example the "Tablo Oluşturma Hatası" case that checks the message and the end status. Nothing adds records and asks whether a second add is accepted. So the key layout of Access_Update, Access_Parametreler, Access_Firmalar, Access_Prg and Access_Yil is unprotected. Each file can be opened, emptied and added to through FileManager, and TryAdd returns a code (kNoError or kDuplicateKey) instead of raising a dialog. That makes the question easy to ask directly.

Every check has the same shape. Clear the record, fill the first one, add it. Clear again, fill the second, add it. Then compare the result code and the record count. Fourteen separate TEST_F bodies would repeat the open, empty and close steps fourteen times. Instead I'll use a table of cases, each holding a title, a function returning the file, two fillers and the expected second result, and run it through TEST_P with ValuesIn. The fillers are captureless lambdas over small helpers such as UpdateNamed, Parameter, Module and Year, so a case reads as a single line. The file is fetched through a function rather than stored as a pointer, because those globals are probably only valid once the fixture has set things up. I'll add a PrintTo for the case struct and a name generator that uses the title, so a failure shows "ModuleKeyIgnoresCaseOfTheFirm" rather than raw bytes.

The cases need to cover each property. For the update list, names are case-sensitive and unique. For the parameter file, the key spans PARAMETRE, COMPUTERNAME and USERNAME: changing only the user lets the second record in, and changing only the case of the computer name does too. For the module and year files, the key ignores case, including a firm name that mixes a Turkish Ş with other letters. The same module under two firms, or the same year under two modules, is allowed.

The blank-key cases are the subtle ones. Firm, module and year records whose key fields are all blank stay out of their keys, so two blank records both go in. The update and parameter files take every record, so two blank records clash. I'll state that distinction in a comment above the table, because it is exactly the kind of thing someone might "fix" by accident.

The fixture derives from RegisterTest. It points Glo.ParametreFile into the program folder and creates the OrvakUpdate folder, which the update file probably needs. It also holds a CurrentFolderChange so relative paths resolve inside the program folder.

The test body asserts OpenFile returns 0 and calls EnsureOpen(2). It empties the file before and after each case so cases don't leak into each other, and closes the file at the end. It expects the first add to succeed, and expects Records() to be 2 when the second add is allowed and 1 when it is rejected. That last check catches a store that reports success but drops the record. Alongside this, the recorder's end-status list is now called endings, because RecordingErrors becomes a thin subclass of the shared tavlo::test::RecordingErrors. The existing assertion has to use that name too, and I need to include <ostream> for PrintTo.